The rendering benchmark times sprite batches drawn several ways, but it says nothing about the menu backdrop: the 97 opaque bands turned 45 degrees that the Hiscore-tab menu draws behind everything. Today we cannot tell whether drawing those bands every frame costs enough to matter, or whether keeping the picture once and copying it in each frame is worth doing. I want the benchmark to report the backdrop both ways, with an empty clear-and-present frame for scale, in wall and processor ms per frame. I also want a way to run only that part quickly, by passing "backdrop" as the first argument.

The benchmark's main currently reads the first argument as a round count, which defaults to 3 and is clamped to at least 1. It then loops over transparent and opaque sprites for each count in kCounts. For every case it times several ways: ours, SDL, immediate and the limit variants. It prints two tables, one for wall-clock time and one for processor time. The menu backdrop is never timed. That means there is no number to weigh against caching it with platform::KeepPicture and platform::DrawKeptPicture.

I will reproduce the backdrop as the game draws it when it has no kept picture. That is a rotation of -45, alpha 1, scale 1. A shade starts at 25 and rises by 1 per band. Bands are drawn every 10 logical pixels from 0 up to kLogicalHeight inclusive, each a rect at x of -100 and y of 3*y, kLogicalWidth + 1800 wide and 30 tall. The colour is the shade scaled for red, zero green, and blue capped at 255. Afterwards the rotation is reset to 0 so later drawing is not skewed. I keep this in its own DrawBands function so both timed paths draw exactly the same thing. How closely it matches the game's own drawing still needs a check against the menu code.

The timing itself reuses TimeFrames and Samples, so the results use the same median reporting as the other rows. In the kept case I first clear, draw the bands once and keep them in slot 1, outside the timed region. Inside the loop I copy the kept picture in. If DrawKeptPicture reports failure, I fall back to drawing the bands, so the frame is never empty and the number is never flattered. Every frame presents with Sync::None, so vsync does not swamp the difference. An empty clear-and-present frame gives a floor. Against it you can see how much of each figure is just the cost of presenting.

I considered adding the backdrop as another Way in the existing enum and tables. But those tables are keyed by sprite count and transparency, which mean nothing here. So it gets its own short section after the tables, plus a kept/bands processor ratio that answers the question directly. The rounds loop runs each of the three measurements once per round, interleaved, just as the main loop interleaves its ways. I make the context current before each timing, because the other ways switch GL contexts.

For the "backdrop" argument, backdropOnly must keep atoi from turning the word into 0. The round count then falls back to 3, and the max(1, ...) clamp still covers other strings. Inside the sprite loop, an early break on backdropOnly skips the costly runs. The outer transparent loop then does nothing too, so it costs almost nothing. In that mode the sprite tables are still printed, apparently with empty rows, since the printing is not guarded. That is acceptable, but worth a glance in the output. The second argument, the sheet path, still works as before.

To check it I will run with "backdrop" and confirm the three lines appear with sane values. The empty frame should be the cheapest, and the kept picture should not cost more than the drawn bands unless copying really is slower. Then I will run a full benchmark and confirm the earlier tables are unchanged in shape.